The reader's clock countdown lives in two process-wide globals, CountdownStart and CountdownEnd. Every clock window reads and writes them, so the countdown can't belong to one book, and the clock tests have to reset shared state before and after each case. The reader book is being reorganised so that features own their windows and state. The clock's countdown should follow: each clock window works on a countdown its owner hands it. The countdown still has to outlive a closed clock window, and the existing behaviour and tests should stay the same.

Today the clock window keeps its countdown in two free globals, CountdownStart and CountdownEnd. The clock tests reset both in SetUp and TearDown, and again inside loops such as the end-time acceptance cases, while the drawn-values case resets only the start, so that one test cannot leak into the next. The dialog that sets the countdown writes them, and Tick reads them to fill ElapsedText and FinishText. When the end passes, Tick clears the start and keeps the end so the next edit can offer it again.

The cause is just where the state lives. The book class is being split so that marks, dictionary, tools and the like become features that own their windows and state. The clock pointer no longer sits on TWndLibro, and the dictionary and post-it finder tests now reach their windows through Book().Feature<...>(). Global countdown fields don't fit that model. They tie every clock to one countdown and make the tests depend on order.

I'll gather the two fields into a small TClockCountdown with Start and End members. TWndClock takes it by reference in its constructor. I could make the countdown a member of TWndClock instead, but the test ACountdownOutlivesTheWindowButNotItsEnd needs the countdown to survive the window being deleted and opened again. So the owner has to hold it outside the window and pass the same object to each new window. A reference (not a copy) makes the dialog's writes and Tick's clearing land in the owner's object. I also keep the field names short and plain so the tests read naturally.

Edge cases stay as they are. The start still drops its seconds, so 10:00:20 gives 10:00. An end not later than now still disables OK and starts nothing. Stop clears the start and keeps the end, which the dialog shows again. Cancel changes nothing. After the end has passed, even on the next day, a reopened window clears the running state and shows empty texts. The TWndClock header and source must change to take and store the reference, and wherever the book or its feature creates the clock, it must own a TClockCountdown and pass it in. I still need to check those call sites, and any other readers of the old globals, such as printing or scripts, which probably need a path to the owner's countdown too.

In the test fixture, a TClockCountdown member replaces the globals. OpenClock builds the window with it. SetUp and TearDown reset countdown.Start and countdown.End instead of the free variables. It must be declared before clock, or at least live as long as the fixture, so the window's reference stays valid until TearDown deletes the clock. Every assertion on CountdownStart or CountdownEnd becomes an assertion on the fixture's countdown. The per-iteration resets stay because each loop reuses the same fixture object.

The tests should pin down the same behaviour as before. The start is truncated to the minute, the end is kept after expiry, Start.isValid() follows the running state across ticks, rejected end times leave Start invalid, and stop and cancel affect Start as described. Because the outlives-the-window test opens a second clock on the same countdown after deleting the first, it also checks that the state belongs to the owner and not the window.